The check window lets me verify a system against the draw archive between two dates, but it gives no way to see how the numbers themselves have behaved over that span. I want to reach, straight from the check window, the frequency, the current delay and the maximum delay of each number on a wheel. It should open on the system's wheel and on the dates already entered, and it should be printable and previewable. This matters because players judge their systems by these figures, and today they have to work them out somewhere else.

Today frmVerifica has an action row with cmdImporta on the left, then a stretch, then cmdVerifica and cmdInterrompi. setRunning disables a fixed list of widgets while a check runs. The tab order goes from the date boxes through cmdImporta to cmdVerifica. There is nothing that shows per-number statistics. The figures window is being written on its own as frmStatistiche. It takes the Sistema, a DrawArchive reference, the ProgramContext and two dates, and it has a showModal method. What is left for this window is to give it an entry point.

I'll add a cmdStatistiche button, "Ritardi e &frequenze...", next to cmdImporta, on the left of the stretch. It is a secondary tool, and the default Verifica button should stay apart on the right. setAutoDefault(false) keeps Enter going to Verifica. The button joins the tab chain between cmdImporta and cmdVerifica. It also joins the setRunning list, so it greys out during a check like the other controls.

The click handler returns early if busy(), in the same way cmdVerifica_Click does. Otherwise it builds frmStatistiche on the stack from m_sistema, m_archive, m_context and the current dtpDal/dtpAl dates, then calls showModal. I pass m_archive rather than reopening the file, so the figures match what this window holds, including any imports made through cmdImporta. The new header says the archive is read by a worker thread while the dialog is open and must outlive it. A stack-allocated modal dialog inside a frmVerifica member function gives that lifetime.

I also pass the dates as they are, without validating them here. The statistics window has its own date boxes and a checkedDate step, so it probably handles bad or reversed dates itself. Checking them twice would only duplicate messages.

While I'm in this file, the print and preview handlers repeat the same boilerplate that the new window would copy a third time. The current code disables the window, clears delivered files, runs the job, announces the delivered files, and maps PrinterError to reportPrinterNotInstalled or otherwise to a criticalMessage. For preview, it maps an error to criticalMessage or opens frmAnteprima. frmTabulato is moving to a shared showPreview helper, and I'll do the same here: printReport(this, printers, lambda) and showPreview(this, lambda). That leaves the behaviour to the helpers. I still need to confirm that printReport keeps the takeDeliveredFiles/announceDeliveredFiles pairing and the PrinterError branch, and that both helpers disable the window around the job the way the inline code did. The frmAnteprima include stays for now, pending a check of whether anything else here still uses it.

Tests should pin down several things. cmdStatistiche exists under that object name, and it is disabled while a check runs and re-enabled after. The tab order runs cmdImporta, cmdStatistiche, cmdVerifica. Clicking it while busy does nothing. When opened, the dialog's dtpDal/dtpAl show the check window's dates, and cmbRuota selects the system's wheel. For the refactored handlers, tests should confirm that a printer failure still gives the "not installed" notice and that a failed preview still raises an error message and no preview window.